When a clerk types into a field and prints at once, the field they were typing in loses its place. Its value gets set again as it is printed, which throws the caret back to the first character. The next key the clerk presses then lands at the start of the text instead of where they stopped. The field the clerk is in should keep its caret after a print or a message, so typing simply carries on. Fields that the program fills should still show their first character.

Today `ValueLineEdit::SetValue` always puts the value in and shows it from its first character, with caret and selection gone, even when the value is the same as the one the box already holds. Printing writes values back into the boxes, the purpose box included. So the box the clerk is typing in snaps its caret to 0. The existing long-value test even expects this: it checks that `kPurpose` starts at position 0 after the print, and its comment claims the print button takes the focus. I plan to return early in `SetValue` when the value is unchanged and the line edit is its window's focus widget. I compare against `window()->focusWidget()` rather than `hasFocus()` so the rule also holds while a menu, dialog or message box has the keys. A changed value, or a box that is not in focus, still shows from the start as before.

The header comments for the class and for `SetValue` need the exception spelled out. The model fuzz test currently asserts caret 0 after every set, so it needs to skip that check when the box was focused and the value was unchanged. In the long-value test I drop `kPurpose` from the start-shown loop. Then I assert several things about it: focus stays on it, its caret sits at `purpose.size()`, and typing "Q" appends at the end. Finally, after a Backspace and a Tab to leave the field, it shows from 0 again.